SNMPv2c agents that send an InformRequest to our trap port probably get no Response today, so they keep resending it and may report us as unreachable. Informs should be answered once they have been accepted, as RFC 3416 asks, and left unanswered when we had to drop them, so the agent tries again. Traps and answers should also reach the manager through one ordered, sliced path instead of two separate ones. The "traps were lost" message should say how many were actually waiting when the loss happened, and a failed bind should say plainly why.

Right now the receive thread owns a TrapReader, which reads the UDP port and fills the bounded TrapQueue. It signals trapsWaiting back to TrapReceiver, and on the GUI thread deliverWaiting runs its own delivery loop. That loop takes up to trapsPerTake traps at a time within a sliceMicroseconds budget and posts each one to the EventQueue as a Trap event. It waits on an idle handler while another handler is busy, and it reports new drops through stateChanged. Meanwhile UdpEngine has its own read pass and decode for answers. So there are two readers, two decoders and two delivery schedulers, and only the engine decides what order things get raised in. Nothing in this file answers an inform, and the new header text is the first to promise that, so informs are probably unacknowledged today.

I want the receive thread to use the same SnmpSocket the engine will use for answers, so decoding and checking happen in one place. TrapReceiver then only has to decide what a decoded message is. In take, snmp::trapInfo tells me whether the message is a trap. If it is not, I count it with countNotATrap and drop it. If it is, I build a ReceivedTrap. The agent address comes from the v1 field when present and from the datagram source otherwise. I stamp both a steady and a system time and keep the raw datagram bytes. All the delivery machinery leaves this class. The engine gets the queue through queue() and drains it in its own deliverPending. That way answers and traps are raised in read order, in one slicing scheme, and never while another handler runs. I prefer this to keeping the EventQueue path here, because two schedulers sharing one idle hook is exactly how ordering goes wrong.

The inform acknowledgement follows the push result, and order matters. If push says Dropped, I send nothing, so the agent's retry still has a chance. Otherwise I answer, and I only emit trapsWaiting on QueuedIntoEmpty, so the GUI thread gets woken once per burst rather than once per trap. The Response is a copy of the inform with type GetResponse and errorStatus and errorIndex set to zero. If encoding throws invalid_argument, or the encoded reply would be larger than the inform that arrived, I send nothing, so a reply never amplifies. A refused send is only logged with qWarning.

The bind now asks for DontShareAddress, so a second trap receiver on the same port fails instead of quietly splitting the traffic. bindProblem turns AddressInUseError and SocketAccessError into messages that tell the user what to do, and falls back to the socket's own error text for anything else. state() now reports counters.waitingAtLastDrop instead of a capacity, since the queue takes Limits rather than a single number. The receive-buffer size is no longer recorded, and socketCounters reads through m_socket, which is only set once the bind has succeeded.

Other places have to change along with this. The header loses Deliver, the capacity argument, EventQueue, counters(), receiveBufferSize(), runOnReceiveThread and stateChanged. UdpEngine must connect trapsWaiting with a queued connection, since it is raised on the receive thread. It also has to take over reporting drops, now that stateChanged is gone. Tests that reached into the socket through runOnReceiveThread need another way in. I still need to check that SnmpSocket counters and the TrapQueue counters are safe to read from the GUI thread.

Tests should pin down several things. An inform that gets queued gets exactly one Response carrying its request-id and bindings, with no error. A dropped inform gets none. A reply that would be larger than the inform is never sent. Non-traps are counted and never queued. trapsWaiting fires only when the queue goes from empty to non-empty. A v1 agent address wins over the source address. The port-in-use message shows up when another socket holds the port. And the loss message quotes the number that were waiting at the last drop.